This file carries its own private rule for how long a well-formed UTF-8 sequence is and how many bytes a broken one covers. It is used both when repairing text into valid UTF-8 and when stepping over bytes that the conversion to GBK (CP936) cannot handle. The project's common code already holds that rule, so two copies can drift apart and give different answers for the same bytes. The file should follow the shared definition. What gets kept, what becomes a replacement and how far conversion skips should stay exactly as they are today.

Right now an anonymous-namespace helper, validSequenceLength, takes a string_view that starts at the sequence. It returns the length of a valid sequence, or 0 and sets invalidLength to the maximal invalid subpart. It handles overlongs after E0/F0, surrogates after ED, values above U+10FFFF after F4, and input that ends mid-sequence. toValidUtf8 calls it with bytes.substr(i), and the skip callback in utf8ToGbk calls it with the remaining view. The same rule lives in common/Utf8.h as Utf8SequenceLength. That function takes the buffer, an offset and a pointer for the invalid length, so I will delete the local copy and include the header.

The two call sites convert differently. toValidUtf8 can pass the whole view with offset i, which avoids slicing the view on every step. The iconv skip lambda only has `rest`, so it passes offset 0. Both keep their default `invalid = 1` in case the shared function leaves the out-parameter alone on some path. I need to check that Utf8SequenceLength really matches the removed helper. It must set the invalid length to 1 for a bad lead byte. It must grow that length by one for each good continuation byte. It must return 0, not read past the end, when the input is truncated. Any difference would change how many "?" or replacement characters come out.

The JSON parser keeps its own Utf8Length for layering and speed reasons, so I will only point its comment at the shared rule. Tests should pin the edge cases. E0 80 and ED A0 must each give separate replacements. F4 90 must be rejected. A truncated E2 82 at the end must become one replacement covering both bytes. C0 and F5 leads count as one byte each. Valid four-byte text must pass through unchanged. utf8ToGbk needs matching coverage for how it skips each bad sequence.